The server's malloc tuning makes every allocation below 4 MB come from the heap. So a request body that grows toward its size cap is copied on each reallocation, with the old and new blocks both held at once. This roughly doubles peak memory for large bodies. Large blocks should be moved by remapping instead, while summaries still avoid repeated page faults.

Right now keepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB, once per process through std::call_once. Keeping freed memory at the top of the heap fixes the fault storm on summaries. The side effect is that any block under 4 MB, including a growing body buffer, stays inside the heap. When such a buffer grows, realloc has to allocate a new block and copy into it, and for that moment both copies exist. A block served from its own mapping can instead be grown by remapping, with no second copy. Lowering the mmap threshold to 1 MB gives large bodies that behaviour early. I lower the trim threshold to 1 MB as well, so the process holds back less idle memory per thread heap.

I leave the mallopt return check and the sanitizer fallback alone, and I rewrite the doc comment so it gives the new figures and the reason for them. The summary answers probably stay under 1 MB, but I still need to confirm that, since the fault-avoidance benefit depends on it. The once-per-process behaviour does not change. A test should check that peak RSS while receiving a body near its cap stays close to the cap rather than double it. A second check should confirm summary requests do not go back to faulting on every call.